When the transcript log cannot be written, for example because the disk is full or the folder is unreachable, the program announces "Logging Off", throws away the buffered lines and never logs again for the rest of the session. That loses the text exactly when trouble is most likely. The lines should be kept and retried, and logging should resume by itself once the folder takes writes again. Memory use must stay bounded during a long outage, and any lines that had to be given up should be counted and reported.

Today TranscriptLog only flushes when more than batchLimit lines wait, or when FlushLog() is called. On a failed write the peer calls turnLogOff, which sets logOff, clears the buffer and prints "*** Logging Off : " with the problem. After that, logLine returns early, so nothing is ever retried.

I want a failed write to keep its lines, and every retry is one more attempt to open and write. That makes it tempting to retry on every added line, but a dead disk would then take one write attempt per shown line. So I'll count lines since the last attempt (untried) and retry only after another batchLimit of them. I'll also add sizeLimit, counting bytes as written including CR LF. It serves two purposes: while writes succeed, crossing it triggers a flush. While writes fail, it becomes a cap, and the oldest lines are dropped and counted so takeDropped() can report them. LogMode 4 still discards the buffer, but now it should reset the byte count and the problem too. On the peer side, an idle timer can flush when lines pause and keep retrying while lines are pending. That takes care of resuming and of saying "Logging Resumed" along with the number of lost lines.

The test for this file should first pin the recovery: a buffer kept after a failed flush is written in full once LogDir points somewhere writable. Then, for the size bound, six 20-byte lines against a limit of 100 must not touch the file until the sixth line pushes the total past the limit, and then all of them are written. Against /dev/full, pendingBytes must never go above 100. The buffer should end up holding the newest five lines, and the dropped count should be 7 and then reset to 0.